The window's search today sends one request and lists whatever the router reports as a search answer. The command-line tool has its own searching and de-duplication. The window should search the same way the CLI does, so both sides list hosts by the same rules: a host once per PC address that heard it.

Right now MainDialog::search refreshes the transport's interfaces, clears the device list and calls router_->sendSearch(). Every ReplyRouter::searchAnswered goes straight to addSearchAnswer, which takes a SearchAnswer. The CLI has its own search loop in its context file, with resends spread over the search time and a check for hosts it has already heard. It also has a FoundHost struct local to the CLI. So the two front ends could disagree about which hosts get listed. I'll move that logic into a shared HostFinder built on the router, and FoundHost will move with it. The dialog then owns a finder_ next to session_, created from *router_, and connects HostFinder::hostFound to addSearchAnswer.

addSearchAnswer now takes a FoundHost and reads host.answer. The refreshInterfaces call comes out of the dialog's search(); the finder probably does that itself now, and I still need to confirm it. The device list has to stay cleared before the send, so answers that arrive while a message box runs the event loop are kept. A test should check that one search lists a host once per local address and never twice for the same address.